The Windows and Linux updater transports each define their own http_policy enum. Each also carries its own copy of the rule for which update URLs may be fetched: https, or plain http to 127.0.0.1 in development builds. The two test tables have already drifted apart, since the Windows one lacks the userinfo and file: cases. I want one rule and one set of cases shared by both platforms, so the two builds cannot quietly disagree about which URLs they accept.

Right now this header declares its own http_policy enum with https_only and allow_loopback_http, and check_update_url takes that enum. The Linux transport header declares an identical enum in self_heal. In the implementation, check_update_url cracks the URL with WinHttpCrackUrl. It accepts INTERNET_SCHEME_HTTPS, and it accepts INTERNET_SCHEME_HTTP only when the policy allows loopback and the host is exactly 127.0.0.1. The Linux side does the same with libcurl. The decision is duplicated and the tests are duplicated. The copies already differ: the Windows table is missing "http://127.0.0.1@evil.test/x" and "file:///etc/passwd".

I'll move the enum and the decision into a shared self_heal/update_url.hpp. check_update_url_parts takes the URL, an optional scheme/host pair, and the policy. Each platform still parses the URL with the library that will make the request, so what gets checked is what gets requested. Parsing once in a generic way and sharing that is the alternative I'm rejecting. On Windows, crack_url also has to keep the path plus extra info, defaulting to "/", and allowed_url returns the cracked URL so the transport can reuse it. Schemes other than http and https map to an empty string, and a failed crack maps to nullopt, which gives the "not a valid update URL" error. This header's signatures switch to self_heal::http_policy. Both test files call one shared expect_update_url_rule, so localhost, lookalike hosts, userinfo, file:, ftp: and non-URLs are pinned down on both platforms. The Windows test still asserts that build_http_policy() is https_only in test builds.